The benchmark file covers the text report, the measurement file, the CSV, the workbook and the statistics, but not the assessment figures. These are the day, evening and night levels, exposure and dose, the sliding half hour and hour, and the loud stretches that the new File > Export > Assessment Report... builds from a record. A full logger memory should be measured for those figures too, so a slowdown there shows up and does not go unnoticed.

The file already builds a full memory record with FullMemoryRecord and times BM_Statistics against it. That benchmark is labelled with ref=BM_TextReport and an absolute ceiling of 16ms. The assessment computation is reached through AssessRecord with default settings, the same way the export command calls WriteAssessmentPdf with {}. It is the natural sibling of the statistics pass. Both walk every reading once, but the assessment also works out the local hour of each reading and keeps two sliding sums. So I expect it to be somewhat slower, though of the same order.

I'll add BM_Assessment on the same record and time AssessRecord(record, {}). I'll pass one field, Lex8hDb, to DoNotOptimize so the work is kept. I'm comparing against BM_Statistics rather than the text report because the shape of the work is closest. The label will read ref=BM_Statistics ratio<=3 max=48ms. A pure ratio would hide a general slowdown and a pure ceiling would hide a regression relative to the statistics, so I set both. The unit stays milliseconds to match its neighbours. The header comment gains a mention of the assessment figures, and the file needs the export/Assessment.h include. Timing the PDF writing is out of scope here, since the figures are what scale with the record.